In full screen the player's menu bar cannot be reached. The window strip that normally holds the bar is gone, so nothing draws the bar and a click at the top of the picture goes straight to the script as an ordinary mouse press. Players who use full screen lose their menus entirely. The headless backend should draw the bar over the picture's top rows in full screen. A left click there should open the same drop-down it opens in a window, while clicks below the bar still reach the script. The existing menu bar test should cover this.

Right now TakeBarClick works out the strip height with StripHeight. It adds that to the message's y and claims the click only when the strip is non-zero and y falls inside it. DrawMenusOver draws the bar only when that strip height is non-zero. In full screen the strip is probably zero, since the client area fills the display. So both checks fail: the bar is never painted, and a press at y=5 goes on to the window procedure as a normal click.

I don't want to bring the strip back in full screen, because that would shrink the client area, and the test expects the client height to equal the display's 720. Instead I'll have the bar overlay the picture. In TakeBarClick, the number of rows taken in full screen becomes w.menu.BarHeight() rather than the strip height. The y < 0 and y >= rows bounds and the rest of the flow stay as they are. In DrawMenusOver, the bar is drawn when there is a strip or when w.fullScreen is set. The drop-downs are drawn as before. The comment on menuDriver in the headless backend needs to say that the strip can now sit over the top rows.

In the test, I switch to a 1280x720 display with SetScreenMode(1) and check the client height is 720. Then I press on a File item at y=5. Inside the driver I check that a pixel in the top rows has the bar colour, and that the first drop-down item starts at kBarHeight + 2. Releasing on that item should give command 4464, and the driver should run only once. A press at y=300 should still reach the script as mouse button 1. Finally, going back to windowed mode should restore a client height of 480.